Wrapping a selector path in parentheses and then selecting further from it gives different results from the same path written without parentheses. For XML-like input, something like (payload.order).@id or (payload.a).b.c loses the element's attributes: the parenthesized part and every step after it are reduced to plain text before the next step runs, so later attribute or child steps find nothing. Parentheses should only group. A parenthesized path followed by more steps should select exactly what the unparenthesized path does, with only the final result reduced to text.

Today try_trailing_selector splits the text into a base and a trailing selector and evaluates the base with the ordinary eval. For a parenthesized path that reduces the element to its simple value. It then calls apply_selector_segment with true for every step, so each intermediate value is also collapsed to text. A plain path keeps the element whole between steps and reduces only at the end. That mismatch is the bug. It appears twice: once at the base and once at each intermediate step.

I'll fix both. In the loop, only the last step should pass true. For the base, I'll add eval_selector_base. It strips the outer parentheses, and if what's inside is a path it evaluates it through eval_raw_operand, as a path operand is. A path here means a root that is an identifier or $, $$, $$$, followed by something parse_selector_path accepts. The root ends at the first '.' or "?.", whichever comes first, so a?.b splits at the "?". Everything else still goes through eval unchanged. That covers unparenthesized bases, (a + b).c, a call like (f(x).y).z whose root is not an identifier, and a bare (payload) with no dot. I'd rather not route every parenthesized expression through the raw path, because arbitrary expressions should keep their normal semantics. is_identifier_or_dollars is currently defined further down the anonymous namespace, so it has to move above its new caller.

The reference splitter used for randomized comparison should treat "?." as starting a step at the "?". Adding "?" to its piece table lets generated inputs exercise that. Tests should pin down several cases. (payload.a).@attr should equal payload.a.@attr. A multi-step tail should keep attributes until the last step. The final value should still be reduced to text. (payload.a)?.b should behave like payload.a?.b. A non-path parenthesized base should be unaffected.